Each picture's file name and colour key are written twice: once in the sheet generators that draw the image and once where the game loads it. The two copies can drift apart, for example when a generator saves an image with one key and the loader expects another, or when a path is spelled differently. I want one shared description of each picture that both sides use, so the two cannot disagree.

Right now genEffects saves each effect sheet under a literal path, such as "img/effect1.png", "img/eff.ハート完.png" or "img/波ね.png", with a key passed beside it. Most are kKeyBlack, but the sea uses kKeyGreyBlue. StageInit repeats the same strings and keys in its own LoadTexture calls. Nothing links the two copies, so a typo in a non-ASCII name or a changed key would go unnoticed until the image drew wrong. Output will get keyedPng and keyedBmp overloads that take a picture descriptor and read the key from it. The effect sheets, and the other generators' output, will name the game's picture list, and the loaders will load from that same list. Keeping png's string-path signature means the window icon can still go through png with only the path.

One edge case is the select screen. It loads effect1 with kKeyWhite, not black, so it should keep the explicit path-and-key load using only the descriptor's path, not take that picture's own key. The keys in the list must match today's values exactly, including the sea's kKeyGreyBlue. A test should check that every generated picture's path and key match what the game loads, and that the bytes written for these nine effects stay the same.